The property-list writer does not always produce XML that other readers accept. A string or key holding a control character such as U+0001 is written as a character reference, and XML 1.0 forbids that. Bytes that are not valid UTF-8 are copied through unchanged, and U+FFFE and U+FFFF are written as they are. The output should contain only what XML 1.0 allows, so any reader can open the file. Stores also need a way to see, before saving, which character in a value cannot be written and where it sits, so they can refuse it instead of losing it silently.

Today `appendEscaped` works byte by byte. It escapes the markup characters and drops NUL. Every other byte below 0x20, apart from tab and line feed, becomes a numeric reference such as `&#1;`, and everything else, including stray high bytes, is copied raw. Only the reference for carriage return is valid XML 1.0, because XML 1.0 does not allow the other control characters even as references. A file holding one of them is not well-formed, and neither is a file with broken UTF-8 in it. Our own parser may tolerate both, but the aim is output any reader accepts.

To fix this the writer has to see characters rather than bytes, so I'll add a small UTF-8 decoder. It returns the code point and its length, or a sentinel with length 1 when the byte at that position does not start a well-formed sequence. Overlong forms, surrogates, values past U+10FFFF, lone continuation bytes, leader bytes from 0xF8 up, and sequences cut off at the end of the text all count as malformed. Because each bad byte advances by one, a truncated sequence turns into one replacement per byte, and that is fine.

For each decoded character the writer does one of three things. A malformed byte becomes U+FFFD, written as its three UTF-8 bytes. A character XML cannot carry in any form is dropped: controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. Carriage return is written as `&#13;`, because readers fold a literal CR into LF. Everything else is appended as the original bytes. I'm keeping the writer total rather than making it fail, because `toXml` returns a string and every caller depends on that. Refusing bad values is a separate check that callers run first.

That check is `findUncarriedCharacter`. It walks the value and describes the first offending character it reaches, as "U+XXXX in the string" or "in a key", followed by the nearest enclosing key. It uses an explicit stack of (value, location) pairs instead of recursion, so a deeply nested value cannot overflow the stack. The walk is last-in first-out, so "first" means the first one found, not necessarily the first in document order. Malformed UTF-8 is not reported by this check; the writer replaces it. The header comment needs updating to match. It should say what `toXml` now writes, that only XML 1.0 is produced, and which characters the new function flags. `snprintf` needs `<cstdio>`. `<optional>` and `<vector>` are probably already included, but I should check.

Beyond this file, the stores that save property lists, the user-defaults store and the file keychain, must call the check before writing. They should refuse the offending value with a diagnostic and keep persisting everything else. Someone needs to look at each place that saves to wire that in.

Tests should cover several things. A CR in a string round-trips through `toXml` and `fromXml`. U+0001, NUL, U+FFFE and U+FFFF vanish from the output, and no `&#1;` appears. A lone 0x80 byte, an overlong two-byte form, an encoded surrogate and a truncated four-byte sequence each come back as U+FFFD. Valid multibyte text, including four-byte characters, is unchanged. `findUncarriedCharacter` should return nothing for a clean value, and for bad ones the exact descriptions, such as "U+0001 in a key" and "U+0001 in the string under the key 'k'". The nesting test should be deep enough to show there is no stack trouble.